Several sources, mostly the mux and combine test files plus a little of the mux code and the Atmos page, don't match the project's formatter style. Some calls and string literals run past the column limit, small structs are squeezed onto one line, and initializer tables wrap unevenly. That makes the code harder to read, and any later edit risks pulling unrelated reformatting into its review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, test cases, expected messages or results.

The refusal and success tests call vzk_mux_adm with three dir.file(...).c_str() arguments inside EXPECT_EQ, and the expected result sits on a second line. That call with its arguments runs too wide, so the formatter wants the opening parenthesis of EXPECT_EQ to break first. The local Case structs are written on one line. The table of empty-path cases is packed unevenly. A few refusal entries put a long expected message on the same line as the bytes and result. In the same-file refusal test the opposite happens: a for loop over the output paths is split even though it fits on one line.

These lines have drifted from what the project's configuration produces. Nothing here is a logic fault. It is layout only, and it shows up as noise whenever someone runs the formatter on a file they touch for another reason.

I will run the formatter over the affected files and accept its output as it comes. I won't hand-tune individual lines, and I won't wrap blocks in format-off markers. Doing it by hand would just drift again. Running the tool means the next person's run gives the same result. The formatter's choices, such as aligning the cases initializer into columns or spreading each struct member onto its own line, are fine to keep even where a person might lay them out differently, because being reproducible matters more here.

I need to check that nothing semantic moves. The string literals stay whole, including the expected "Error: ..." lines with their trailing \r\n, because the formatter only moves where a literal starts and does not split it. The two adjacent literals in the frame-count warning in mux are only rewrapped, so the concatenated text is unchanged. The trailing comment after the BextPreference Case struct stays attached to its closing brace. The FIFO test's alarm calls and comment keep their order. The initializer tables keep the same entries in the same order; only the column alignment changes. That matters because the tests iterate over these tables and SCOPED_TRACE reports entries by their values.

The same pass touches other files: the combine tests, the replacement-matrix test's run helper and expected_output, the mux source's warning, and the AtmosPage build code, where the side() calls and the object-name table get rewrapped. The object-name pairs there are probably used for lookups, so I'll confirm that the pairs are identical after formatting and that only the line breaks differ. Other files may carry the same drift, so it is worth running the formatter over the whole tree rather than only the files I already know about.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suite passes as before: refusals, empty-path usage, same-file refusal, FIFO refusal, success and replacement, with the same results and log lines. A dry-run of the formatter over these files should then report no further changes.